When the renderer is stopped by Ctrl-C, kill or a closed terminal while it writes a points file, it should not leave a half-written temporary file next to the target. The file it was about to replace must stay exactly as it was. The process should also end the way a process ends from that signal, not with an ordinary error exit, so that shells and scripts can tell it was interrupted. This should hold for SIGINT, SIGTERM and SIGHUP, and a test should lock it in, because an interrupted run must never damage or litter the user's folder.

The CLI tests run the renderer through RunProcess, which starts the program and waits for it to finish. That does not work for an interrupted run, because I need the process id while it is still running so I can signal it. I will split starting from waiting in the process runner: StartProcess returns the pid, or 0 when the program cannot start. The test can then kill the process and reap it itself with waitpid. This has to be tested at the command-line level. Signal handling affects the whole process, and raising a fatal signal inside the gtest process would take down the test runner along with it.

The test puts "old" into p.csv and runs with --curves 800 --points p.csv, which should make the output large enough that the write takes a while. The temporary file is written beside the target, so the test knows writing has begun as soon as WorkFiles shows more than one entry. It polls up to 6000 times, 5 ms apart. If the program finishes before the temporary file is seen, the run tells us nothing. So the test kills and reaps the process first, to avoid leaving a zombie or a stray process, and only then asserts that writing began, with a clear message if it did not.

After that, the test requires WIFSIGNALED and checks that WTERMSIG equals the signal that was sent. This probably means the program's handler must remove the temporary file, restore the default action and raise the signal again, rather than calling exit. That still needs a look in the atomic-file code. Finally, the test requires that the folder holds only p.csv and that it still reads "old". It is parameterised over SIGINT, SIGTERM and SIGHUP, and sigabbrev_np gives each case a readable name.